Two assertions in the SceneImagesFollowNoLinkOutOfTheCache test do not match the project's formatter style. The line breaks do not follow what the formatter would produce, so a format check or a reformat pass flags this test file. The two statements should be laid out the way the formatter lays them out, with no change to what the test checks, so the file comes back clean.

In SceneImagesFollowNoLinkOutOfTheCache, two expectations are wrapped differently from how the formatter would place them. The EXPECT_FALSE on OutputSceneToFile with (exports / "full.ppm").string() opens a new line straight after the macro's parenthesis. The formatter would probably keep the whole Call on the macro line and move only the trailing .convert_cast<bool>() down, aligned under the call. The EXPECT_TRUE for "..%2F..%2Fshot.ppm" has the opposite problem. It is split at .convert_cast<bool>(), but the whole Call fits on one line once it moves below the macro, and that is the layout the formatter picks. The mismatch most likely comes from earlier edits that were never reformatted.

I will make the layout match the formatter's output and leave everything else alone. The arguments, the paths, the EXPECT_TRUE/EXPECT_FALSE choice, and the checks on outside, target.ppm and exports do not change, so the test still pins down the same behaviour: no writes go through a linked exports folder or a linked file, and percent signs are kept as plain characters of a file name. I will not hand-tune the wrapping any other way, because the next formatter run would undo it. Running the format check again on this file is enough to confirm it. Nothing else needs to change.